The call trace written when KALPO_TRACE is set cannot be used to replay a session faithfully. It leaves out the argument kinds of maker-library calls and the readings of the workstation, and it does not say which format, KALPO version or platform produced it. The trace should record these, so a recorded session can be replayed against the workstation's recorded answers.

Today each export call appends one JSON line to the file named by KALPO_TRACE. The line holds the time, the export and its arguments, every maker-library call with its arguments, return and written out values, operator messages with the answered button, the result, the returned out values and the duration. Tracing is off at the cost of one branch and never changes or fails a call. What is missing is anything that depends on the machine. Readings of the workstation are not captured, so a replay would query the live machine and diverge. A trace file also does not say what wrote it. I want to record the argument kinds beside each maker call's arguments. I also want a log of each workstation reading with its answer, and a single header line per process giving the trace format, KALPO's version and the platform.

For replay, I would rather have KALPO_REPLAY_WORKSTATION answer the readings from a recorded source than mock each reading separately. This is a header comment, so the work lives elsewhere. The workstation readers have to route through a hook that records when tracing and answers from the replay file when it is set. The header has to be emitted exactly once per process, probably under the same lock as the line writes, and only when tracing is active. The guarantees about never changing a result and costing one branch must still hold. Tests should check that the header appears once and comes first, that argument kinds show up, and that a replay reproduces the recorded readings.